The notice settings window offers the chime, the voice and a test button even when the sound module isn't installed, so picking them silently does nothing. The window should plainly say that sound is missing, so players know why nothing plays.

The settings header declares a window with chime and voice checkboxes, a voice volume slider and a test button, filled in by setChoices. Nothing in it knows whether sound can play at all. The notice output code gains a free function noticeOutputInstalled(), which is true when a testing factory is set or the platform output is present. So the centre can tell the window right before showing it, alongside setChoices. I'll give the window a setSoundInstalled(bool) setter and hold a QLabel, soundMissing, that it shows or hides. The header then needs a forward declaration of QLabel. I'm making it a setter rather than having the window query the output itself, which keeps the window free of the output layer.

The choices themselves stay as they are: the label only explains, so saved settings survive a later install. The setter may be called each time the window opens, so it must handle toggling both ways. The test is data-driven over installed and missing. It should check that the label appears exactly when sound is missing, probably found by object name as the checkboxes are.